The missing-suite checks for the plugin test host only confirm that the plugin returns the missing-suite error code (516), that it makes no iterate calls, and that suites stay balanced. They never check whether the plugin wrote anything before it bailed out. A plugin could still write part of the output buffer, or scribble on out_data during About when there is no basic suite, and pass. I want these failure paths to also confirm that the output pixels, the row padding and out_data are left exactly as they were. A plugin that refuses to run should leave no side effects.

CheckMissingSuites currently builds a Host and takes suites away: the ANSI suite is refused or returned as a null table, the basic suite is nulled for About, and various render suites are refused at version 2. It then asserts the result code, that iterate_calls() is empty, and that suites_balanced() holds. A render that half-fills the output world, or an About that writes partial fields into PF_OutData before it notices the basic suite is missing, would pass every one of those checks. The gap is that side effects go unobserved.

For About I can snapshot the raw bytes of no_basic.out_data() with the existing Bytes helper, call about(), and compare. A byte comparison is stricter than checking chosen fields, and it doesn't need knowledge of the PF_OutData layout. For render, the output World is created as 4×3 with 8 bytes of padding and probably starts zeroed. So I can check that every pixel stays zero and that padding_intact() still holds. That calls for a small AllZero template over pixel vectors, covering alpha, red, green and blue, that works for both PF_Pixel and PF_Pixel16 and is chosen by c.deep. Comparing against a snapshot would also work. Zero is simpler, though, and I should confirm that World really zero-initialises its pixels. If it doesn't, the check will fail for a reason unrelated to the plugin.

One subtlety is that the input is currently blank. A plugin that copies input to output would then leave all-zero output and slip past the check. So I fill the input with non-zero pixels: alpha 255 with small colour values for 8-bit, and 32768 with the 16-bit equivalents for deep. Any copying becomes visible that way. set_pixels8/set_pixels16 need to take 12 pixels to match 4×3. The 0x21504E46 refusal code now shows up in more than one place, so I give it a name, kRefused, so the refusal cases read consistently. Only its non-zero value matters to the plugin.

The tests should pin down the following. About without a basic suite leaves out_data byte-identical. Each render case, whether a suite is refused or the basic suite is null, and in both 8-bit and deep, leaves the output all-zero with intact padding. All the existing assertions still run alongside, reported under names like "output untouched (...)" and "out_data untouched (no basic suite)".